Encoding a date costs an out-of-line function call today. The binary result path encodes one date per cell, so the call lands in the per-cell hot loop. Date encoding should be cheap enough to inline into that loop, with identical results for every input, including out-of-range components.

Right now encode_date lives in this source file. It computes the day number in unsigned 32-bit arithmetic with truncating division, so any input wraps instead of overflowing. The header only declares it. Every caller, including the inserter buffer that encodes a date for each cell, pays for a call the compiler can't inline across translation units. I'll move the body verbatim into the header as an inline function. Keeping the exact same arithmetic means the results don't change, including the wrapping for unsupported years. Nothing needs a range check added, because the header comment already promises unchecked, UB-free behaviour.

decode_date stays here. The comment about unsigned arithmetic belongs to both functions, so I'll keep it above decode_date and say that it covers encode_date's formula too. Existing round-trip tests, like DATE '2000-01-01' encoding to 2451545, should keep passing unchanged.